The command-state test table and a few neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, and whole lambdas that build test states are crammed onto one line. Lists of command names wrap at arbitrary points. Include order and comment alignment also drift from file to file. I want these files to read as if the project's formatter had produced them, so a formatting check reports nothing and future diffs stay about behaviour. The pass must not change what any test checks or what the program does.

The parameterised suite `EstadoComandosTabla` is instantiated from a list of `Caso` values. Each value pairs a name and a starting state with the items that should be enabled and those that should be disabled. Several states come from immediately-invoked lambdas. "con bloque seleccionado", for example, takes `abierto()` and sets `hayBloque` and `deshacer`. Each of these lambdas sits on a single line, some well past the width the rest of the code respects. The name lists are bin-packed by hand, so some rows are full and others break early. The files that go with it show the same drift: the `Regla` enum's trailing comments, the `kBotones` table, a `drawText` call, the `TFmPrincipal` constructor initialiser and a couple of `connect` calls. One spot has `QScreen` included before `QProgressBar`.

The cause is simply that this code was written without the formatter being applied. Nothing is broken. Every later edit to these tables will drag unrelated whitespace into review, and a formatting gate would flag these files. That is the reason to do it now, as a pass on its own.

I run the formatter over the affected files and accept its output rather than hand-tuning. It breaks each `Caso` aggregate one argument per line once it no longer fits. It expands every lambda to one statement per line. It lays some of the long string lists out in aligned columns. I considered wrapping the tables in format-off markers to keep the hand layout, but that leaves two styles in the tree and hides these blocks from any future check. The column layout the tool produces is also easier to scan for a missing name. The same reasoning covers the `kBotones` and `DefinicionMenus` tables being packed two per row, and the tightened spacing before the enum comments.

The include reordering is the one spot where formatting touches something beyond whitespace. Sorting `QProgressBar` before `QScreen` alphabetically should be harmless, because Qt headers are self-contained. I will still build to confirm nothing relied on that order. Everything else is whitespace and line breaks. String literals, enum values, handler names and signal connections stay exactly as they are. The lambda passed to `EsperandoPuntoCambiado` still sets `mEstado.esperandoPunto` and calls `AplicarEstado()`, just indented differently.

For the test file specifically, the suite's name generator builds names from `info.index`, so the order of cases matters. The pass keeps all seven cases in their current order. No name moves from an enabled list to a disabled list or back; only line breaks move. The comments before "herramienta" and "esperando punto" stay attached to their cases. The last case, "tasalia presente", keeps its empty disabled list, now on its own line.

What should pin this down is the existing suite itself. `HabilitaLoQueCorresponde` and `UnItemSoloSeHabilitaConSuMenu` must pass unchanged, with the same generated case names. Beyond that, running the formatter in check mode over these files should report no differences, and a full build confirms the include order is fine. I won't add new tests, since no behaviour changes. A reviewer is best served by checking that the diff is whitespace-only apart from the include swap.